Under a full parallel test run, a test sometimes fails because its client cannot reach its own virtual X server and reports "could not connect to display". This happens rarely, but it makes the end-to-end tests flaky. Each test's Xvfb server should accept every connection the test makes, one client after another, so the failures stop.

Today the XvfbDisplay helper starts Xvfb with -displayfd, -screen and -nolisten tcp. The display number comes from the process id, moving to the next number when one is taken. The comment in the constructor says the per-test number was meant to cure the "could not connect to display" failures. That does not hold up. The number choice keeps a server from probing the other tests' displays, but it does not explain the remaining failures. The likelier cause is the Xvfb reset: when the last client disconnects, the server resets, and a client that connects during that window is turned away. Our tests connect clients one after another, so every gap between two clients opens that window. It is rare, but under load it happens.

The fix is to pass -noreset so the server never resets. That is simpler and more reliable than retrying connections in each test or keeping a dummy client attached. The constructor comment also needs rewording, so it explains only why we pick our own display number and no longer claims that this cured the connect failures. No unit test can pin down a race this rare, so the check is simply that parallel runs stay green.